When one read from HMS carries several key requests, each is stored in its own transaction, one after another, before its answer can go out. Under a burst the database work adds up and later answers wait behind it. The requests of one read should be stored together in a single transaction and still be answered each for itself, the first one first. Unregistered computers, computers without a name and a missing database should behave as they do for a single request. Separately, a manual-answer test fails when the answer's checksum byte happens to be a line end.

Right now `Dispatch` parses the KC and G# fields and then calls `StoreForComputer(request.kc, text)`. That call finds the computer and inserts the servermessage row, and the row is committed when it returns. So a read with five requests means five lookups, five inserts and five commits, run one after another. The answers and the forwarding to the issue computer come only after each store, so the fifth request waits for all the work before it.

I want every request that arrives in the same read to go into one transaction with one lookup and one insert. The natural place is where `Dispatch` waits. It is a coroutine, so it can `co_await` a store. I'll add `StoreWithOthers`, which queues the request as a pending store. On the next turn of the event loop, `StorePending` stores everything queued in one go with `StoreForComputers` and resumes each handler with its own computer name, or with none. I could instead wrap the loop over a read's records in one transaction. But the handlers suspend at different points, for example when one waits for a connection, so the loop does not mark where the stores end. A timer that gathers requests would add delay to every answer. Waiting one event-loop turn costs almost nothing and still collects everything that was parsed from the read.

The batch store needs some database support. I'll add `BeginWrite`. For SQLite it uses BEGIN IMMEDIATE, because a plain BEGIN that reads and then writes can hit "database is locked" when a second writer is active. For the other dialects it uses the driver's own transaction. I'll also add `InsertRowMarks`, which gives the placeholders for one row of a multi-row insert. PostgreSQL needs them cast to bytea and timestamp. The connection's dialect has to be known before the statement is built, so I'll record it when the connection opens. The `Dialect` enum has to move up in the header so these new declarations can use it. The form header will then include the database header.

Each case must keep working inside a batch. A KC with no registered computer is neither stored nor forwarded, but it is still acknowledged and answered ASRY|CTES. A computer with no name is stored with an empty computer field. A computer such as A1, whose number is not a whole number, is stored with its name and then answered ASRY. If storing fails, every waiting handler has to get the failure, not only the first one. With no database at all, each request in the burst gets its own ASRY|CTES answer and the status panel shows "scs". Message bytes must survive the batch insert unchanged, including non-ASCII bytes, on the server databases too.

The tests should send one framed burst and check several things: five acks, five answers, with the first answer first and the others compared as a set because KC2's answer comes after its 50 ms wait for a connection. The stored rows should be the four registered ones in order. Only the KC1 texts should be forwarded to the client. A second test covers a burst of two requests when no database is present. The server-database test should send three requests and check that every stored message is there, with its bytes intact, in order.

I also need to fix a fragile check in `manualAnswers`. The checksum byte of the manual answer can itself be a line end, and the memo then shows the answer ending in a line break, so `endsWith` fails. I'll check that the memo contains the answer without its last byte. The inbound test that counts memo lines by newlines has the same problem, and it should count timestamped lines instead.